Opening an Ogg file as a document does nothing useful. With no object named after "$", it falls through to the reading-text path as if it held text. The sound should play on the audio page instead, the way a GIF or BMP file already shows its picture.

In OpenFragment, a fragment that names no object takes one of two paths. If IsPictureFile() holds, OpenObjectFragment shows the file's picture. Otherwise ShowReadingText runs and text_ becomes the element. An Ogg file also has embedded streams, but nothing recognises it, so it ends up on the reading path. I want a branch beside the picture one that tests IsAudioFile() and calls OpenAudioFile. The extension test should be shared, with the picture check rewritten to use a general EndsWithExtension instead of a second copy. OpenAudioFile asks the index-page maker for a media player. It gives up when there is no maker, no player, the player is unavailable, or the address will not read. On success it sets the player's source to the file's own address and hands back its element.

As with pictures, a failure or a null element makes OpenFragment return false. A fragment that does name an object still goes to the object path. A test should pin down that an upper-case ".OGG" address opens the player. It should also cover a player that is not available: the open fails and the player is freed. The opening comment of the file needs to mention the audio case too.